A sub-protocol list written naturally, like "chat, superchat", does not work. A client asking for "superchat" is not matched to that protocol, because the blank before the name is kept. The list offered in the handshake also carries the blank, and items can come out quoted or empty. RFC 6455 says sub-protocol names are tokens, so peers may reject or misread such a header. I want blanks around each name ignored and empty items dropped, both when matching and when building the handshake list. Names should be joined with plain commas and never quoted.

Today IsProtocolMatch uppercases aProtocol.Protocol as written. It first compares the whole string, with and without the Guid prefix. If there is a comma, it compares each item from vrxSplitDelimited. Those items are not trimmed, so in "chat, superchat" the second item is " SUPERCHAT" and never equals a requested "SUPERCHAT". GetProtocols splits only when a comma is present, also without trimming, and passes every item through vrxCommaTextItem. That helper probably quotes any item with a leading blank or other special characters, which puts quoted strings into a Sec-WebSocket-Protocol header. RFC 6455 4.1 does not allow that.

I will add one local helper that splits a comma list, trims each item and skips empty ones, and use it in both places so matching and offering agree. In IsProtocolMatch I also trim the whole protocol string before comparing, so a single name with stray blanks still matches. The comma check stays as the gate for walking the items. In GetProtocols the helper replaces the comma/no-comma branch, because a string without a comma simply yields one trimmed name. The result is joined with plain commas and no quoting. I will not try to keep quoting for odd names: a token cannot hold quotes, so quoting never helped. The broker is still skipped only on an exact match with vrxBrokerProtocol, as before.

Edge cases are a trailing comma, a double comma, and a list that is only blanks. All of these should produce no extra names rather than an empty token. The header comments on IsProtocolMatch and GetProtocols need to say that items are trimmed, empty ones dropped, and none quoted. Tests should check that "chat, superchat" matches "superchat" and "guid.SuperChat". They should also check that GetProtocols returns "chat,superchat" with the Guid prefix where one is set, with no quotes and no empty entries.